Under a ThreadSanitizer build, the library can fail while it is being loaded, before any of its code runs. This happens because of the vector-width dispatch on the interleave/deinterleave copy helpers. Sanitizer builds should load and run normally, even if they lose the wider-vector copies.

Right now QM_VECTOR_CLONES always expands to target_clones("avx2", "default"), and it is applied to interleave and, probably, its sibling copy routines. With target_clones the compiler emits an ifunc resolver. The dynamic loader calls that resolver while it relocates the shared library, and under ThreadSanitizer this happens before the sanitizer's runtime is initialised. The resolver's code is instrumented, so it runs into an uninitialised runtime. I don't want to strip the attribute from each function or restructure the dispatch by hand. That would cost the AVX2 path in normal builds. The simpler fix is to pre-define the macro as empty when TSan is detected, and leave the existing definition under an #ifndef guard.

Detection has to work on both compilers. GCC sets __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer), and that check has to be nested because not every compiler defines __has_feature. The code comment should explain why the sanitizer build keeps only the default version. A good test is a TSan build that loads the library and round-trips a transform. It should check that interleave and its counterpart still give the same results as the non-sanitized build.